The data-sync helper, which retries on EINTR and treats EINVAL as "file system has no syncs", lives in the journal module. Yet ordered-file code and the Python binding also need it. The binding calls fdatasync directly, so an interrupted sync or a file system without syncs counts as a write failure. Every caller should share one sync behaviour.

Today journal::sync_file loops on fdatasync. It retries on EINTR and returns true when errno is EINVAL, because a file system without syncs has nothing to flush. settle and close_new call it only when reports_late(f->fd) holds, and roll_back calls it after truncating. The binding's keep_in instead calls ::fdatasync once and takes any nonzero result as a failure. There, EINTR or EINVAL would be wrongly reported as a failed write before the file gets its name. The helper sits in the journal module even though it has nothing to do with journals.

I'm moving the helper into the small fd support header as an inline vx::sync_data. That lets the binding use it without depending on the journal. I'm not adding a second copy for the binding. Its behaviour and its "false with errno" contract stay unchanged. The journal declaration goes away, so any other callers of journal::sync_file probably need a look. A test should check that an EINVAL from fdatasync counts as success, that EINTR is retried, and that other errnos still reach write_failed or failed.